The "Corners" and "UTM zone" windows have no OK or Cancel. Closing the window is the only way out, and the caller always takes whatever the edits or the spin show. Both should work like "Set rectangle": OK or Enter applies the values, while Cancel, Escape or close leave the project unchanged.

Today Txyzrect and Tutmfrm derive straight from QDialog. Callers show them modally and then read the edits back with ParseNumber, or read SpinEdit1's value, with no way to know whether the user meant it. Trectfrm already does this properly. It builds an Ok|Cancel QDialogButtonBox wired to accept and reject, and it keeps a cancelled_ flag set in done() and cleared in showEvent. Copying that into two more windows would give three copies of the same flag logic. So I'm lifting it into a shared OkCancelDialog base that owns ButtonBox and Cancelled(). Trectfrm then keeps only its grid placement of ButtonBox, and the other two place it in their own layouts: grid row 5 for Txyzrect, and the end of the column for Tutmfrm.

Callers of Txyzrect and Tutmfrm probably still need a look so that they check Cancelled() before reading back. I'm turning the existing Trectfrm test into a helper that takes a factory and a "field" accessor. It can then run for all three windows and pin down the same things for each: OK and Enter end in Accepted with Cancelled() false; Cancel, Escape and close set Cancelled(); the window ends up hidden; and the button box is actually visible in the layout.